Tests of the client's downloads and logins cannot stop the test server partway through an answer. A session always sends everything at once. Tests need the server to pause mid-answer at a chosen message, including before the close, until the test lets it go on. This is needed to check what the client does while an answer is only partly received.

The session protocol is changing so that a plan's Respond gives back an answer together with its holds, and the type of TPlan::Respond now returns TResponse in place of a bare message vector. AccountLoginPlan sets Respond with a lambda that returns a list of messages. For a matching account that list is the message of the day plus the character list. For no match it is a single login error. That lambda no longer fits the new signature, so it has to return a TResponse.

The account login has nothing to hold, so I wrap each existing message list as the Answer and leave Holds empty. I could build a TResponse with named fields, but brace initialisation with an empty second member is enough and keeps the lambda short. Nothing else in this plan changes: the port fill-in for characters stays as it is. A test should check that a correct login still gets the message of the day and the character list, and that a wrong password still gets the error text unchanged.